When a load runs in Replace mode, the target table is emptied before the new rows go in. If other tables refer to it with foreign keys declared ON DELETE CASCADE, directly or through further tables, the server quietly removes their rows as well. Today the user is not told. They can lose data in tables they never named and find out only later. After such a Replace, the log and stderr should carry a warning that names each table whose rows the clearing removed, with how many rows. The load itself should go on as it does now.

Right now BeforeWork sets up the executor and, for a Replace, checks the fields and takes the clearing SQL from ClearInTransactionSql. Where the server can undo the clearing, it runs in the executor's one transaction. Otherwise ClearTableForReplace empties the table up front and FReplaceOutcome becomes OldRowsDeleted. Nothing looks past the target table. A cascade the server performs during that DELETE never comes back to the writer, so it never reaches the user.

I can't rely on the server to report cascaded deletions, so I have to find the referring tables and count their rows myself. Before the clearing, in the IsReplace branch, I'll collect the tables that cascade from the target. How I do that depends on the provider. On PostgreSQL a recursive query over pg_constraint with confdeltype = 'c', starting from to_regclass of the qualified name, gives the full chain in one statement. MySQL's information_schema.REFERENTIAL_CONSTRAINTS and SQLite's pragma_foreign_key_list only list direct references, so there I walk a worklist by hand. A set of lower-cased (schema, table) pairs keeps each table once, and it is seeded with the target so cycles and self-references stop. SQLite cascades only when foreign keys are enforced on the connection, so I check PRAGMA foreign_keys first and return nothing if it is off. Other providers get no warning, probably because their catalogs differ too much to cover now.

Each found table gets a row count before the clearing, and the warning is built only after the clearing and the counts that follow it. I chose this over a warning based only on the constraints because it reports rows that actually went, with real numbers. The costs are two counts per referring table and that concurrent writers can skew the figures. I skip any table whose count did not go down, which also covers an empty table. In the Replace that clears inside the transaction, the second count runs on the same connection before that transaction commits. It should still see the cascade, though that rollback path deserves a check.

Finding these tables is an aid, not part of the load. Any error in the catalog queries is logged at Debug level and yields no tables. A table this session may not count is dropped from the list, and a failed second count keeps the earlier figure, which reads as nothing removed. Each table gets two names: a fully qualified quoted one for counting, and a display name that leaves out the schema when the table sits in the current one. The PostgreSQL query and the MySQL query each return a flag for that, and SQLite treats every table as local.

The warnings go in a new FWarnings member, cleared in BeforeWork and handed out by TakeWarnings, which overrides a base-class virtual. The runner side then has to collect them and write them to the log and stderr. The header needs the TCascaded struct and both helpers declared, and the base interface needs the new virtual. Counting is a small anonymous-namespace helper that runs SELECT count(*) with param checking off.

A test should build the target plus a child that cascades from it, a grandchild that cascades from the child, and a third table that refers to the target without cascade. After the Replace it should expect a warning naming the child and grandchild with their row counts, in both the log and stderr. The non-cascading table must not appear. On SQLite, where this program's connections don't enforce keys, the test should expect no such warning.